When a bank of sounds or multis is requested from the synthesizer into the librarian, a record that cannot be stored is not reported, and the walk through the bank carries on. This happens when no slot is selected or no bank of that kind is open. At the end the status line says the request completed and marks the library unsaved, which hides the real reason. The bank request should stop as soon as a record is refused. It should not claim completion, and the refusal message should stay visible. Selecting a librarian slot should also stop writing state that the slot view reads without coordination.

Right now `requestBank` loops over the records. For each one it sends a request and waits. It breaks out only when `awaitReply` returns `Reply::Stopped`. `finishRequest` shows `completedText`, and for a library request calls `SetLibrarianStatusUnsaved(true)`, whenever the request was not cancelled and `failed` is false. On the manager side, a received record now goes through `storeLibraryRecord`. That runs on the editor side of the editor lock, possibly deferred. If nothing is there to take the record, it sets `storeRefused` and shows its own text. The sender has to pick that up. Since the store may be deferred, reading `storeRefused` straight away could miss a refusal. So I'll add a small `refused()` helper. It first calls `manager->flushEditorSide()`, which takes the editor lock so that pending deferred writes have run, and then loads the flag. I'll check it after each reply so the walk ends at the first record with nowhere to go. I'll also check it in `finishRequest`, only for library requests, so that completion text and the unsaved mark are skipped. The refusal text stays on the message line.

`setSelectedLibrarianSlot` writes `mSelectedUpperSlot`, which the slot view reads under the editor lock. I'll route that write through `runOnEditorSide` rather than taking the lock directly. The manager's comment explains that waiting there can deadlock against the MIDI input thread and the plug mutex. I still need to check where `storeRefused` is reset before each request. Tests should pin these cases: with no slot selected, a bank request stops after the first record; the completion text is not shown; and the unsaved flag stays clear.